The recording operating view used in tests only forwards loco picture updates to real windows when a test sets `windows`. Key lamp and feedback updates stop at the recorder. Tests that pair the recorder with real windows therefore cannot check that lamps and feedback contacts actually appear on screen. Those updates should reach the real windows too.

RecordingOperatingView is a test double for OperatingView. It records what the link asks the operating windows to show. It also holds an optional `windows` pointer, and when that pointer is set it passes the loco picture call through to the real windows. ShowKeyLamp only stores the colour in `lamps`, and ShowFeedback only appends the contact to `feedbackShows`. Neither passes anything on. The class comment also says it forwards just "the throttle refreshes", which matches that limited behaviour.

I will make both methods keep recording as they do now and then, when `windows` is non-null, call the same method on it with the same arguments. This matches the pattern the loco picture forwarding already uses. I will also widen the comment to speak of refreshes in general. ZeltronShow keeps recording only; whether it needs forwarding later can be decided separately. A test should set `windows` to a second recorder or a real view, then drive a key lamp change and a feedback contact. It should check that both the recorder and the target receive them. It should also check that with `windows` left null, nothing crashes and the calls are still recorded.